Keyboard navigation in the timesheet grid moves by probing pixel positions next to the current cell. It depends on column widths and on a hand-computed jump over the computed columns between the last "Bis" column and "Ticket". When the layout changes, for example the amount column is hidden, columns are wide, or a row is hidden, arrow keys can land on the wrong cell or fail to move. Moves should go to the adjacent drawn cell whatever the geometry. When there is no neighbour on the page, the view should scroll instead, and beep if it cannot.

Today MoveSelection asks JumpDistance for the pixel width of the computed columns. It takes that from the first drawn row, using column 3, or column 2 when the amount is hidden. ProbePoint then offsets from editRect by fixed margins, adding the jump only when stepping right from column 5 or left from column 6. SelectAt hit-tests the resulting point. Anything the margins or the jump don't anticipate breaks this: widths measured from one row, a hidden row between drawn ones, the hideCurrency flag drifting from the real layout. I'd rather count cells. NeighbourCell takes the current cell and returns the next column in the same row, or the same column in the nearest drawn row within firstRowShown..lastRowShown, clamped to 1..kLastRow. It returns nullopt at the edges, and also when `from` is outside the range or its rectangle is zero.

On nullopt, MoveSelection scrolls by kScrollStep and beeps if the platform can't scroll. That makes the atTop/atBottom/atLeft/atRight flags in SelectCell and FollowCurrentCell pointless, so I drop them. I also add CellAtHeight for choosing a column's row by y, with the upper row winning on a shared border. Tests should cover stepping across columns 5 and 6, skipping a hidden row, every edge, a non-drawn start, rows outside the shown range, and CellAtHeight's border and out-of-range cases.